Importing and exporting driver CSV files has a few gaps. A record holding infinity or NaN is written out as text that reads back as nothing, with no warning. Values like "inf" or "1e999" on import silently become zero, and the user is never told how many were dropped. A large file of very short lines uses a lot of memory during the parse, even when it yields few drivers. A long import shows no progress and cannot be stopped. I want non-finite values written as not given and counted on import, memory that follows what is kept, and progress with cancel.

Today csvNumberText passes any double straight to QString::number with 'g' and 6 digits. For infinity or NaN that produces words like "inf" or "nan". The parser already reads those back as 0, as the existing parseNumbers rows show for "inf", "-inf", "INF", "nan" and "1e999". So the written file is not wrong, but it is odd, and the loss is silent in both directions. I will map any non-finite value to 0.0 before formatting. That way a record with infinite Re, NaN fs and minus-infinite Vd writes the same line as a default record. New numberText and recordLine rows pin that down.

On the reading side I want the parse result to say how many fields held a value that is not a finite number. The list widget can then report it to the user. In parseNumbers the same field goes into Re, Vas and Vd, so a non-finite field counts 3 and anything else counts 0. I add a boolean column to every row. Plain text, hex, "+-5" and underflow ("1e-400") are not counted, because they are not numbers that overflowed; they are just unreadable or tiny. Overflow, "-Infinity", "nan(123)" and a 401-digit integer are counted. The seventy-one-digit row stays finite at 1e70.

Memory is the larger problem. splitRecordViews walks the whole text and appends a QStringView for every record to a list before any record is parsed. A file of 2-byte lines at the size limit holds tens of millions of lines. That list alone costs more than the file, even when every line is dropped. I will turn the splitter into a reader that returns one record at a time, with the physical line it starts on. The scan then holds only what it keeps. Keeping the list and trimming it afterwards would not help, because the peak comes while it is being built. The benchmark gets a measure of peak resident memory over the decoded text for such a file, so this can be watched.

With streaming there is still a cap on how many drivers one import takes. Lines of "a\n" each keep a driver. Exactly maxCsvDrivers of them are kept, and the last one has make "a". One more sets tooManyDrivers and keeps nothing, and a full-size file of them does the same. A full-size file of ",\n" keeps nothing and does not trip the limit. The shortLines test writes these files in blocks through readDriverCsvFile and decodeCsvBytes, so the file limits are part of the path under test. It also checks that no header column is reported missing.

For a long import the parse gets an optional callback taking done and total, returning whether to go on. Total is the text length. Done never goes backwards and ends at the full length, and there should be several calls, not just a start and an end. If the callback returns false, the result is marked cancelled and holds no records. A half-finished import should never reach the database. progressAndCancel uses 20000 lines to check both paths. It stops at half the total in the second run.

Elsewhere, the list widget probably needs a progress dialog wired to this callback, and a message for the count of non-finite values. Its tests cover both, and the benchmark prints the memory ratio. The test file here needs algorithm for std::min and std::is_sorted.